Layout guides in a project name safe-zone profiles, but opening, saving, recovering and editing a review never check those names against the shipped safe-zone catalogue. A project can therefore carry a guide that refers to a profile that does not exist. Reading and writing project files should reject such guides with a clear error.

Today ProjectFiles::read decodes the file and calls project.validated() with no arguments, and write encodes project.validated() in the same way. The recovery path and the store's edit path do the same. None of these checks has any idea which safe-zone profiles exist, so a layout guide's profile identifier can only be judged on its form, not on whether the catalogue really holds it. The catalogue is loaded from the resource root, and the file module should not load it itself. So I pass the set of identifiers in. ReviewStore loads the set once, keeps it, and hands it to read, write, recover and its own edit validation, so every path checks against the same list.

I give the new parameter a default of an empty set so that other callers and tests still compile. Whether an empty set means "skip the check" or "reject every guide" depends on Project::validated, and that needs a look. Tests should open and save a project that holds a known profile and one that holds an unknown profile. The unknown one should throw ReviewError, and a failed write should leave the file unchanged.